In the parametric equaliser, a Bass, Treble or band filter whose frequency lies outside the usable range is not dropped. It is pushed to the nearest edge instead: 20 Hz at the bottom, or the highest frequency the sample rate can carry at the top. At a low rate, several high bands can all land on that one top frequency and stack their gain. The audible result is not what the user asked for. Such a filter should simply stay off until its frequency fits the rate again, and the header documentation should say so.

Right now `Recompute` marks a shelf or peaking section active when its `on` flag is set and its gain is nonzero. It then builds coefficients from `Frequency(f)`, which clamps the stored frequency between 20.0 and `MaxFilterFrequency(rate_)`. So a band the user set at, say, 18 kHz is not skipped at a low sample rate. It becomes a peak at the ceiling, and any other bands above that ceiling become peaks at the same spot. Their gains add up on one frequency. That is the bug. Clamping looks harmless for a single filter, but with fifteen bands it changes the response badly.

My fix is to drop the clamp and treat an out-of-range frequency as one more reason for the section to be inactive, next to `on` and a zero gain. I'll replace `Frequency` with a plain predicate, `InRange(hz)`, that checks `hz >= 20.0 && hz <= MaxFilterFrequency(rate_)`. The bounds stay inclusive, so 20 Hz and the exact ceiling still count. I'm keeping the Q handling as it is, with the NaN fallback and the clamp to 0.5–10, because bunching Q values doesn't cause the same stacking problem.

The frequency is an atomic that another thread can store to at any time. So I'll load it once into a local `hz` and use that value both for the range check and for the coefficients. Otherwise a record could pass the check with one value and get built with another. The header declaration changes from `Frequency` to `InRange`, and the header comment should say that a filter outside 20 Hz to 0.45 times the rate stays off. That matches what `MaxFilterFrequency` probably returns, but I should confirm it.

For tests, the behaviour to pin down is: at a low rate, bands above the ceiling have no effect on the output; a frequency below 20 Hz is inactive; a frequency exactly at 20 Hz or at the ceiling is still active; and two out-of-range bands no longer add gain at the edge.